On a display set above 100% scaling, the grid tables in the main window come out wrong. The column widths and row heights come straight from the game log, which stores them for a 96-DPI screen, so at 150% the columns look cramped and the rows are short next to the scaled text. When the user drags a column wider, the pixel width goes back into the model unconverted, so the saved widths drift with the screen's scale. The grid should look the same at any scale and should keep its widths in the log's units.

Right now GridView puts the model's numbers straight into the list view. The row-height image list is created with a height of `model.DefaultRowHeight() - 2`. Each column's `cx` is `std::max(0, model_.ColWidths(c))`. `Move` hands the rect to `MoveWindow` unchanged. When the header reports a width change in `OnNotify`, `change->pitem->cxy` is pixels, and it goes to `SetColWidths` as if it were layout units. That is harmless at 96 DPI and wrong at any other scale. The rest of the UI is moving to 96-DPI layout units converted through a shared system scale. The grid has to follow, because the parent layout now gives it rects in units, not pixels.

The fix is to convert at every point where the grid meets Windows. Sizes going out to Windows are scaled to screen pixels, and sizes coming back from Windows are scaled down to units. For the row height I scale the model's default height and only then subtract the 2. The 2 is a fixed allowance in the list view's own pixels, not part of the logical height. For `Move` I use the shared `MoveChild` instead of scaling x, y, width and height here by hand. `MoveChild` scales the far edges, so the grid lines up with its neighbours without one-pixel gaps, and `CreateChild` already treats its rect as units. Column widths are scaled one at a time. Summing them before scaling, the way edges are handled, would need header-wide bookkeeping for little gain. I'll add a comment saying the model's widths are 96-DPI because that is how the log keeps them.

For edge cases, a zero or hidden column must stay zero after scaling. A user's drag must never store less than 1, so the `max(1, …)` goes after converting to units: a narrow drag at a high scale can round to 0 units. Converting a width to pixels and back may lose a unit to rounding, so a width can shift by one when a drag is read back. That is acceptable.

A test should check that at 96 DPI the column widths, row height and notified widths are unchanged. At 144 DPI a stored width of 100 should appear as 150, and a 150-pixel drag should be stored as 100. A tiny drag should still be stored as at least 1.